The tests construct the game window directly as the full main window and reach into its internal widget bundle through widgets(). They should instead drive the concrete game window type and locate the child widgets themselves. That way the tests no longer depend on how the main window exposes its UI internals.

Right now the tests build a Hauptfenster with a save file, a random source and optionally a Handuhr. They also call widgets() to get a HauptfensterUi reference whenever they need buttons or the console. The Partie helpers beginne and bisZurNiederlage take a Hauptfenster&. The game window now has its own type, Spielfenster, with the same constructor, plus spiel() and anzeige(). So the tests should construct that type, and the helpers should take it as their parameter. This file only changes the include and the two constructions. Its uses of f.spiel() and partie::beginne stay as they are.

Other tests can't go through widgets() anymore. They should build a Fensterteile from the window pointer, which presumably looks up children by name, and keep it as a member. Then any Klickweg that holds a reference to it stays valid. One test can simply use findChild for "konsole". What the tests need to pin down is that the silent-failure behaviour with the save file is unchanged. The file contents after the start and after the defeat should stay the same bytes.